The source-fetch test fixture builds its small French, Swiss, Canadian and Belgian city tables by initializing the city records directly. Catalogue records now point into the entry bytes they were parsed from and expose names and codes through accessors, so that direct setup no longer fits. The fixture needs to produce the same cities (same names, codes, postal numbers and provinces, including the Latin-1 names) from entry bytes, so these tests keep working and go through the real parsers like the catalogue does.

Today `SourceFetch` holds four const vectors (`FranceCities`, `SuisseCities`, `CanadaCities`, `BelgiqueCities`) built with brace initializers, plus the test hosts. Because records are now views into their entry's bytes, as the carried-positions tests suggest with their kept `franceBytes` and friends, a record cannot own a name. Something has to own the bytes for the whole life of the fixture, or every name dangles.

I give the fixture a `TCatalogues tables` member, which already has room for each entry's bytes (`FranceEntry`, `SuisseEntry`, and the others) beside the parsed vectors. In the constructor I write each small entry with the shared `EntryBytes` builder and hand it to the matching `Parse...Entry` through `FillTable`, the same way the place-list and CLI tests do. The four old names become const references into `tables`, so no test body has to change. `tables` must be declared before those references. They bind to the vectors themselves, which are filled afterwards in the constructor body, so they stay valid. I don't copy the fixture, so the record pointers keep aiming at bytes that stay where they are.

The values must match the old records exactly. That means one commune, Achenheim with 67204, 67001, department 67 and region 1; GEN\xC8VE at 1200; Airdrie in province 1 with AB-12 and Qu\xE9bec in 11 with QC-D4; Aaigem 6450 and Zwevegem 6400. The field order and width in each entry (a byte or a little-endian 16-bit number, then text) need to follow what each parser reads. The existing source-fetch tests are the check: they should pass unchanged, which pins that parsing gives back the same cities.